Each of our command-line tools parses its own arguments, writes its own help and version output, and words its own complaints. A bad date reads "--date: expected YYYY-MM-DD, got '2004-02-30'" from jobcosting-desk but "--to '2024-02-30' is not a date" from the job-cost report, and unknown options are worded differently too. Scripts and people using several tools should see one shape of usage text and one shape of error, with the same exit status for a bad command line. Bringing the desk tool onto common parsing is the start, and its tests must follow.

Right now DeskCommand builds its own QCommandLineParser setup. It carries a hand-written help string that includes usage lines, option descriptions and an exit-status section, plus a table named expected that maps each option to the phrase its messages use. When parsing fails, DeskCommand::parse throws a DeskCommand::Failure that holds a message and a status. The test helper run() catches that Failure, writes failure.message to err and returns failure.status. The report tool has its own parser with different wording, so every tool repeats this work and the tools drift apart.

I am moving DeskCommand onto a shared CommandLine::Definition from app/CommandLine.h. That definition holds the program name, the usage forms (the bare [SITE] form, list, end, history, and "--help | --version"), the description, and the options with their value names and help lines. Wrong arguments then surface as a CommandLine::Error that carries only a message. A bad command line always means DeskCommand::badCommandLine, so the status no longer needs to travel with the error. I considered keeping DeskCommand::Failure and converting into it, but that would leave two error types saying the same thing. Catching CommandLine::Error in the caller and mapping it to badCommandLine there is simpler, and it matches what every tool will do. So run() in the desk test now catches CommandLine::Error, writes error.message to err and returns DeskCommand::badCommandLine. Whether anything else still throws DeskCommand::Failure after this needs a look.

The badCommandLines and helpAndVersion tests in this file mostly check parser behaviour that the shared code will own. That covers unknown long and short options, an option that belongs to another subcommand (--badge under list, --open at top level), malformed or missing values giving "got ''", the "jobcosting-desk: " prefix with a trailing newline, help that starts with the usage line and does not contain the program's path, and --version being accepted after a subcommand. Keeping these here would pin desk-specific wording that is about to become common wording. I am dropping them from this file, and the report test loses its matching rows and its helpAndVersion for the same reason. The parser's own tests should take over these cases, probably written once against a small definition.

Some of the removed cases are really about the desk's own meaning rather than syntax, and they must not quietly lose coverage. These are --to before --from, an hour of 24:00, a blank reason, negative or regional --pieces, --shift-hours 0, a SITE folder without JobPunches.MDB, and a second SITE. I still need to decide whether these checks live in the definition's value validators or in DeskCommand's own checks. Either way a test should confirm they still exit with badCommandLine and leave stdout empty.

The help text used to end with the exit-status section: 0 done, 1 site unreadable or unwritable, 2 bad command line, 3 correction refused. I need to check that the shared help still presents this, or that the definition has a place for it, because scripts rely on those codes.

What remains in this file are endListAndHistory and siteNotUpToDateCannotBeRead. They go through run() and should pass unchanged, since valid arguments parse as before. That they still pass is the check that the move kept the desk's real behaviour intact.